Two problems with the main window. First, a file can only be opened through the "Open File Gambar" and "Open File kompres" dialogs. Naming a file as the program's argument or dropping one on the window does nothing, though both are normal ways to open a document. Second, on exit the program deletes its working files by name even when this run never created them. A user's own file that happens to share one of those names is silently lost. Only files this run wrote should go.

Today each open command probably runs its dialog and then does the rest of the work inline in its click handler. That leaves no way to open a file whose name comes from elsewhere. I want to split out the steps that follow the dialog, for the name already held in OpenPictureDialog1 or OpenDialog1. A new public entry point can then set that name and reuse the same steps. A ".234" file goes the compressed-file route and anything else goes the picture route. This way a dropped or command-line file behaves exactly as if it had been chosen in the dialog. I prefer this to a third copy of the loading logic, which would drift from the menu commands.

For drops, I accept only a drag that carries exactly one local file; several files or a non-local URL are refused in dragEnterEvent. The actual open should wait until the drop has finished, so that a message box does not hold up the drag. The window also has to call setAcceptDrops.

For exit, FUserFiles already keeps working files that the user explicitly opened or saved. But deletion is still keyed on names rather than on what this run produced. I'll add FWrittenFiles and a WroteWorkingFile helper, called wherever a working file is created or replaced. It records the full name, so a later change of folder cannot confuse it, and only those files are deleted. Every write site needs that call; missing one would leave a stray file behind.

A test should plant temp.bmp and dekom.jpeg with the user's own content, then open and compress a bitmap and exit. It should check that temp.jpeg and kom.234 are gone, that the planted files are untouched, and that no message appears. Drop and argument opening deserve tests too. While here, I'll comment that Kompres1 is the File menu and SaveFileKompres1 a separator, since their names mislead.